Cleaning a document's symbols (cleanDocument with swatches off) gets uses wrong. A symbol used as an arrowhead is missed when the stroke keeps it inside the "BeautifulStrokeParams" dictionary, where the beautiful-strokes suite writes it, whether the stroke is on art or in a named graphic style. A symbol whose artwork holds only an instance of itself probably counts as in use and never goes. The clean should delete exactly what is unused when it starts, last first. Symbols used only by a deleted one should go at the next clean, and undo and redo should step through each clean.

The model's arrowhead helpers, collectArrowheads and renameArrowheads, look for "ArrowheadStart" and "ArrowheadEnd" only directly in a stroke's parameters. The beautiful-strokes suite nests those keys in a "BeautifulStrokeParams" dictionary. A stroke that names "Arrow" that way therefore does not count as a use, and neither does a graphic style that names "Styled". The clean would then treat both as unused. I am making both helpers also read the nested dictionary, and the same fix covers renaming.

The second problem is self-reference. Collecting the names inside a symbol's definition counts the symbol's own name, so "Self", whose art is an instance of "Self", keeps itself alive. I want the definition's names gathered without the symbol's own name, so that a symbol is not in use just because it holds itself. A symbol used only by another symbol is different. "Held" is inside "Holder", and "Holder" is unused. The clean decides from the uses as they stand when it starts, so "Holder" goes and "Held" stays until the next clean. I prefer this to cascading within one clean. Each clean's result is then easy to predict, and it matches what undo restores.

The clean may delete several symbols in a row. Rescanning the whole document for every deletion is wasteful, so the counts of uses should be learnt once and carried between deletions. That cache is where the risk lies. After any other change, an undo or a restored snapshot, a deletion must still answer as a fresh look at the document would. The model-level cases cover that, disposing uses, adding holders, restoring snapshots and arrowheads both nested and direct. For this test I care about the host-level behaviour seen through the script.

The fixture test should pin several things. Start from the source document with eight symbols: "Used", "Unused", "Holder" (holding "Held"), "Held", "Arrow", "Self" (holding itself), "Styled" and "Last". Add a path whose end arrowhead is "Arrow" via the nested dictionary, and a graphic style "Arrowed" whose arrowhead is "Styled". "Used" is presumably placed by the source document's art already. After one clean only "Used", "Held", "Arrow" and "Styled" remain. The host journal's "DeleteSymbolPattern" entries show the order "Last", "Self", "Holder", "Unused", which is last first. A second clean leaves "Used", "Arrow" and "Styled". One undo brings back the first clean's result and a second undo brings back all eight, which shows each clean is a single undoable step. A redo restores the first result. A clean after that redo must again reach the second result, which checks that the learnt uses do not go stale across undo and redo.

I pass {"swatches":false} to cleanDocument so the swatch work stays out of the way. The swatch side is changing in parallel to a ColorSet in place of the vector of colours, and I don't want this test depending on it. The clean's reply should still be just the eventType.